A pen's laser frequency can come back from MarkPar.par, or from a pen block in a mark file, with a value no laser takes, such as -5 kHz. That value is read and used today. Frequencies outside 1..4000 kHz should not be read from either source. Only the affected pen should keep its current values, the other pens should load normally, and the refusal should be logged with the pen number.

Loading takes each pen's stored m_LaserFre as it is. The dialog and the 532 nm module are also getting the 1..4000 kHz range, but a bad value that is already on disk or inside a document still gets through. The manager already handles damaged data per pen: a damaged pen in MarkPar.par is logged as "笔参数已损坏,未读取" and skipped, and a pen block whose value is beyond its field's range is logged as "笔参数块不完整,已跳过" and skipped. So I check the frequency range inside those same per-pen paths and reuse those two messages. I do not reject the whole file, because one bad pen should not throw away the others. I also do not clamp the value, because a clamped frequency would quietly mark with a setting the user never chose.

The test builds a bad pen the same way real data would. It sets pen 3 to -5 through SetMarkPar, and that call still has to succeed, since probably it is what writes MarkPar.par. Then a fresh manager loads the file. SaveLoadFile(false) should still return true, pen 3 should stay at the default 10, pen 2 should match the source, and the error line for pen 3 should be logged. The same source then goes through SaveToDocument and LoadFromDocument, and pen 3 should again keep 10 with the block-skipped line logged. The boundary values 0 and 4000.5 still need a look in the checks themselves.